When the reader leaves a page, the browser treats it as stuck in a loop of refused dialogs if the page was refused even once since the last check. A page that was refused earlier but later got its dialog after the reader acted is then dropped needlessly. Only a page whose latest dialog request was refused, with none open, should count as stuck.

Today `PageDialogs::allowed` sets `askedInVain` on any refusal and never clears it when a later request is allowed. `takeAskedInVain` then reports true whenever any refusal happened since the last call and no dialog is open. `WebBrowser::leaveForProgram` acts on that by hiding the view, setting the page's lifecycle state to Discarded and showing it again. So a page that asked once too early and then asked properly after a click still gets discarded. I want to know whether the refusals are still going on, not merely whether one ever happened. I'll replace the flag with `refusedInARow`, which an allowed request resets to zero, and rename the query to `takeStuckAsking` so its name matches what it now means. It still starts afresh on each call. I'll also update the header comments, including the class comment on `WebBrowser`.

The tests need to pin down both sides. For asking.html, the page may ask before the engine reports the page loaded, so I'll navigate with `Navigate` instead of `showPage` and then wait for the input widget. For the alert loop, leaving by the tree has to really load the next page. I'll use a `QSignalSpy` on `loadFinished` and require a successful load before checking the url.